Some test source lines run past the project's line-length limit, most likely 100 columns judging by how the other wrapped lines break. That makes them awkward to read and review, and keeps the formatter from passing. The long assertions should be wrapped to fit, without changing what any test checks.

In the ScriptWriter test, two EXPECT_NE checks put the scriptProblem call and the trailing streamed message on a single line. Together with the long string literals, that carries them well past the width the other test files are now being wrapped to. The fix is purely layout. I keep each assertion as one statement and move the `<< "one character too long"` and `<< "a bracket ends the section"` messages onto an indented continuation line. That is where a formatter would put them, so running it again won't churn these lines.

I won't split the string literals or pull them out into variables. That would change the code's shape for no gain and make the expected inputs harder to read. The shorter "unterminated" check already fits, so I leave it alone. Nothing about behaviour changes. The test still needs to compile, and the same three cases still need to fail or pass exactly as they do now.